When the link to the meter drops, the view blanks the readings and shows a "link lost" label, but screen reader users get no notice and may keep trusting stale state. The loss should be announced right away, the way a message box would be.

Today frmView::showReadingsLost blanks the readings when lost is true, toggles lblLinkLost's visibility to match, and raises the label above the other widgets. That is purely visual. A label that becomes visible does not get focus, so an assistive technology has no reason to read it, and a blind user will not learn that the readings are gone until they go looking.

I want to post a QAccessible::Alert event for lblLinkLost right after raising it, which makes screen readers speak the text at once. Moving focus to the label would also get it read, but it would pull the user away from whatever they were doing. The alert belongs only to the lost case. When the link comes back, the label just hides and nothing needs announcing, so I return early on !lost rather than nesting more code under the condition. This needs the QAccessible include. One point still needs a look: whether showReadingsLost(true) can be called repeatedly while the link stays down, because each call would announce the loss again.